Several station end-to-end tests and a benchmark each set up the user-start station on their own. Each copies the built station, sets Model_Name to the sim model in QRV_Config.ini, reads the model's PORT_A, PORT_B and so on from its Protocol.ini, and repeats the same environment for the shipped program: two sim boards, headless, offscreen Qt, and a private HOME. Some of these copies have already drifted apart, for example atoi in one and stoi in another. The setup should live in one shared place so every user-start test prepares the station the same way.

This file is a benchmark driver. Its main copies the built station with CopyBuiltStation and writes Model_Name into Config/QRV_Config.ini. A local ModelPorts helper builds the key PORT_%c for each of kServers servers and reads it from Ref/<kSimModel>/Protocol.ini, parsing it with std::atoi. The driver then starts the shipped program with an inline environment of QRV_SIM_BOARDS=2, QRV_HEADLESS=1, QT_QPA_PLATFORM=offscreen and HOME set to a "home" path inside the temp dir. The gtest user-start e2e test has the same steps, but it parses ports with std::stoi. A third driver repeats the environment block. Any change to how a user start is simulated has to be made in every copy, and the copies already differ.

I am moving the three pieces into the shared test helpers that sit beside SimModelStation.h. PrepareUserSimModelStation(station) does the copy and sets the model name, and it returns false if either step fails. SimModelPorts(station, count) reads the ports. UserStartEnv(home) builds the environment. The port count stays a parameter because kServers belongs to each test.

Both callers need to see the same behaviour from SimModelPorts, so I still need to decide how it parses a missing or non-numeric PORT value. stoi throws on bad input, while atoi quietly gives 0. The helper should choose one of these on purpose. With the local code gone, this file no longer needs port/ini.h or qrv_test/station_copy.h. It still includes port/text.h, which probably has other users here. The existing e2e test is enough to pin this down: it must still find every model port free and see traffic on each one.